The blank-line filter drops empty and whitespace-only lines and normalises line endings, but once a line is kept there is no way to know which line of the original input it came from. Any later error about a field can only point at its position in the filtered text, which does not match what the user sees in the file. The filter should report, for each kept line, its 1-based line number in the raw input, with blank lines counted. This must hold for every line-ending style and however the input is split into chunks.

Today `BlankLineFilter` is fed the text in pieces through `feed(piece, out)` and flushed with `finish(out)`. It writes kept lines with CR LF endings into `out` and skips lines that are empty or only spaces. Tabs count as content. The whole text is trimmed, but the inside of a line is not. A bare CR, a bare LF and CR LF each end one line, and a CR at the end of one piece followed by LF in the next piece is still one break. The filter already tracks line boundaries but throws away the count, so a caller that wants to report "line N" has nothing to go on.

I plan to have the filter keep a running raw line counter and pass a callback to `feed` and `finish` that is called with the input line number each time a line is written out. A callback, rather than a list in the output string or a vector on the filter, keeps `out` unchanged, and the existing callers, including `dropBlankLines`, probably only need a no-op passed in or an overload. The counter has to move at exactly the points where a break is recognised. The tricky part is CR LF split across pieces: the LF after a pending CR must not add another line. The counter also has to count the lines it drops, or the numbers would drift.

I need to check the edge cases against the existing rows. In "ab\r\r\nc" the lone CR ends line 1, the CR LF ends the blank line 2, and c is line 3. In "a\rb\nc" the numbering is 1 2 3. Leading blank lines matter too. The whole text is trimmed, but "\r\n\r\nP 1\r\n" must still report 3 for the kept line, so the leading trim must not move the numbering. I still need to look at how the trim is done now, because it may shift the start before counting. A text made only of line breaks reports nothing, and a final line with no break at the end is numbered in `finish`.

The test gets a third column, `numbers`, holding the space-separated numbers of the kept lines. The existing rows are turned into a small helper lambda so the three columns stay readable. I also add a row for text that starts with CR LF. The loop over piece sizes 1 to 4 collects the numbers through the callback and compares them for every chunking. That checks both that the counting is right and that it does not depend on where the pieces are cut.